After a logout the simulated account server sometimes never records the "Logout user" request. The client closes its socket while replies are still unread, which resets the connection and can discard the request before the server reads it. A logout must reliably reach the server, and the session test must stop being flaky.

Today FinishLogout sends the Logout request and then goes straight to StopSessionThreads and CloseLoginSocket. If any replies are still unread on the login socket when it closes, the kernel resets the connection instead of closing it in order, and the server can lose the logout before reading it. So the logout only sometimes arrives. After a successful send I will read and drop incoming data until the server closes, a read fails with something other than EAGAIN, EWOULDBLOCK or EINTR, or a deadline built from timings_.threadStopWaitMs passes. A blind sleep would not work because it still leaves unread data in the buffer.

ShutdownLoginSocket currently runs in StartLogin and in both StartLoginThread overloads, ahead of RunLoginCycle. I am moving it into RunLoginCycle so every path that starts a cycle wakes an old receive thread at the start of the cycle itself. The logout request will be built with AccountRequest::Add.

In the session test, the server counts the logout on its own side, probably asynchronously to the kLoggedOut notice. The assertion should therefore use Eventually and check for exactly one "Logout user". The Management test needs StoreCredentials too, because the logout names the session's user.